The publish call in UpdateCommandTest::SetUpTestSuite, and a comment in another file, are not laid out the way the project's formatter would lay them out. Both should match that layout so that a format check passes and diffs stay clean. Behaviour should not change.

In SetUpTestSuite, the lab_->Run call that publishes v2.0.0 with the native agent and the other-platform agent keeps its first four arguments on the line with the opening parenthesis before it wraps. Every continuation line is aligned under the first argument, "publish", just after the opening brace. The project's formatter probably wants the assignment broken after "auto published =", with the arguments packed to the column limit. That layout puts PublishAgentFlag(version::kPlatform) and source.Write("agent", kNewAgent) on one line, and that is how I'll write it. The other file's hardening comment has one line that runs past the limit, so I'll rewrap it to fit as well.

I am only changing whitespace and line breaks. The arguments, their order and the ASSERT_TRUE on published stay exactly as they are. No test needs to change. The check is that the formatter leaves both files alone afterwards and that the suite still builds and runs as before.